When the gamble panel is open, pressing F2 (Last Games) or F3 (Session Outlook) silently does nothing. A player who cannot see the screen gets no feedback. Each key should speak a short line saying that its window opens once the gamble is over.

Right now cabinetKey handles F2 while the mode is busy or not accepting Recall by only queueing the recall with m_input.wantRecall(true). F3 opens OutlookWindow only when the mode is not busy and accepts Outlook. Neither branch speaks anything when the gamble panel is up, so for a screen-reader user the keypress is simply lost. I want two spoken strings kept in the shared texts header next to the other spoken captions. Each tells the player what will happen, not just that nothing happened. F2's deferred recall does happen once the gamble ends. F3 opens between spins, after the gamble.

I gate both announcements on m_mode.gambleShown() and skip auto-repeat, so that holding the key does not flood the announcer. For F3 I also require the mode not to be busy, so that a key press mid-spin stays quiet. The outlook test should check that with the double panel visible, F3 opens no outlook and the announcer's lastText equals the outlook line. Then F2 should yield the recall line. After cancelling the gamble, F3 should open the outlook.